kvtool's info and channels commands never report text channels, so users can't see them in a file. The library offers the text channel list only on its registry's active reader, not on a reader created per call. The tool should count and list text channels too.

Today each command takes a KVReaderHandle created by KVICreateReader in main. The file is opened with KVIOpenDataFile, and the handle-based KVI* calls do the queries. The library exposes the text channel list only through the registry's active reader, so a reader created per call can't reach it. Rather than look for a handle-based workaround, I'm moving the whole tool onto the registry: KVInit, KVOpenDataFile, and KVDeInit at the end. Info, Channels and Header drop their reader parameter, and the header comment has to say they work on the active reader.

The registry count functions return the count directly, with a negative value meaning failure, instead of a status plus an out parameter. So AppendList and Info need to treat n < 0 as an error. A test should pin down that info prints a text channel count and channels includes text records, and that a failed open still reports and deinitialises.